Download from FTP today deletes a file from the server as soon as it is "complete here". That can lose a file that arrived truncated or is not an exchange file of the window's kind. The listing can also offer uploads still in transit. A server file should be removed only after a whole, valid file of the right kind is stored locally, and half-uploaded files should never be offered.

Right now FtpCommands::Download takes only a parent widget. It fetches the picked files into DownLoadFiles and removes each from the server once it counts as complete. That check knows nothing about the window's exchange kind, so a broken or wrong-kind file can cost the only copy on the server. OfferedNames filters only on base names, so a name an upload is still travelling under gets offered too. I'll give Download the ExchangeFiles::FileKind from the calling window; ExchangeWindow passes m_kind. A file then counts as fetched only if two things hold: the byte count matches what the server reports for it, and CopyEngine's check passes. I'll add a CheckFile overload on a plain DbConnection so the fetched file can be opened directly as SQLite. Afterwards I remove any -wal/-shm leftovers.

OfferedNames also skips names for which FtpClient::isUploadingName is true. The header needs ExchangeFiles.h. The tests pin down several things: an ".uploading" name is not offered, and a file of the wrong kind stays on the server. A large valid file should also be fetched and then removed. The test helper builds real exchange files from the template.